The Window menu's Cascade, Tile and Arrange Icons commands stay enabled even when no child window is open, so they offer actions that do nothing. They should be greyed out until a child frame exists. Separately, the MDI frame needs an overridable hook that receives files dropped onto it, in order.

Today the command map registers ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_ARRANGE with a null update handler. The handlers only check m_pPeer before calling things like MDIIconArrange, so nothing decides the UI state, and the items look available when there is no child to arrange. I can fix this with one shared update handler, OnUpdateWindowArrangement, that enables the item when MDIGetActive() returns non-null, and hook it up to all three entries. I prefer that to three near-identical handlers, because the condition is the same for each. I still need to check that MDIGetActive behaves sensibly while m_pPeer is null. Tests should confirm that all three commands are disabled with no child frame and enabled once one is active.

I'm also adding a virtual OnDropFiles that takes the paths in the order given. It does nothing in the base class, so existing frames behave as before and subclasses opt in. Whatever delivers dropped files to the frame probably needs wiring elsewhere, and I still have to confirm that path.